The type named `WriterState`, declared in `plx71/job/writer_state.hpp`, holds the PC side's job data: the device table, the current device, the area images and their ranges. Its name misleads, because it sounds like the writer box's own state. The link type has the same problem under the name `WriterLink`. Both should be renamed so their names say what they hold. Every user of the state, including the CLI upload command, should take the new type, with no change in behaviour.

In this file the upload command keeps a `WriterState` and passes it by reference to `saveUpload`. Two helpers read it through const references: `areaText` reads area ranges, and `userRomBlank` reads the User ROM image and range. Nothing here depends on the type's name except the signatures. The plan is to rename the type to `PcJobState` and move its header to `pc_job_state.hpp`. `WriterLink` becomes `BoxLink` at the same time, including in comments such as the one on `silentAttempts`. Keeping a `using WriterState` alias would let old callers compile, but it would also keep the misleading name alive, so I will rename every use outright.

Everywhere else the state is passed has to be updated in the same pass: `loadForCommand` and its declaration, `readAreaFile`, `loadAreaFile`, `refreshChecksum`, `rereadAreaFile`, `changeDevice`, and `BoxSession::upload` with its helpers. Some includes will probably still name the old header, and I need to check them. No test needs new assertions. The existing suites should build and pass unchanged, and that confirms the change is a pure rename.